The helper that opens a file or folder to every user is unreliable. It checks the path for a link, then changes permissions by name in a second step. If the name is replaced by a link between the two steps, the link's target gets the widened permissions. It also widens anything that is not a link, including pipes and device nodes. It should only ever change the regular file or folder it checked.

Today openToEveryone calls lstat on the encoded path and refuses if the entry is a symlink. It then builds a mode that adds read and write for everyone, plus execute bits for a directory, and calls chmod on the same path. The check and the change are two separate lookups of the name. chmod follows links, so the check cannot hold across the gap. It also accepts any non-link type. The fix is to look the name up once: open it with O_NOFOLLOW, so a link makes the call fail, then fstat and fchmod that same descriptor. The rule that a link is refused stays, now enforced by the open itself.

O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC keeps the descriptor from leaking into child processes. O_RDONLY works for folders as well as files. After fstat I accept only S_ISREG or S_ISDIR, so pipes and devices return false. I keep the mode & 07777 mask. The descriptor must be closed on every path.

There is one behaviour change: a file its owner cannot read now fails to open, where chmod could have succeeded before. That is probably acceptable for the files this is used on.

Tests should check four things:
- a regular file ends with the 0666 bits;
- a folder also gets its execute bits;
- a link returns false and leaves its target's mode untouched;
- a FIFO returns false without blocking.